The bad-input tests for the control interface leave several refusals unchecked. On the bus side nothing checks that Open refuses a tab name wrapped in many layers of variants, close to the bus's nesting limit. On the command line nothing checks that next and previous refuse an extra argument, that "update check" followed by another word is refused, or that "hooks install" with no agent is refused. These should each give the expected clear error and leave the app alone. Then a later change cannot quietly start accepting these forms or start misbehaving on them.

The test EveryBadCallGetsAClearErrorAndChangesNothing walks a table of BadCall entries. Each entry has a label, a method name, a list of arguments, the error it expects and a text fragment. Today Open is checked with a number, with two strings, with a single QDBusVariant wrapping a string, with an object path and with a string list, and each of these expects unknownMethod. A single variant layer is covered, but a deep stack of variants is not. That is the case most likely to behave differently in the marshalling code, or to trip a recursion or depth limit. I want an entry that wraps "home" in 30 QDBusVariant layers, with a comment in the test saying this is near the bus's nesting limit.

I build the nested value before the calls array and not inline. A loop that reassigns a QVariant is the simplest way to get 30 layers, and the array is an initializer list. I keep the expected error as unknownMethod with "Open", the same as the single-variant case. The signature is still a variant and not a string, so the bus layer should refuse it in the same way. I still need to check that sending a value this deep does not hit some other limit first and return a different error. If it does, the depth needs lowering, and the right error to expect needs a look.

The command-line test TheCommandLineRefusesBadArgumentsAndLeavesTheAppAlone already has "too many arguments" cases for quit, settings and play-pause. next and previous are the obvious siblings of play-pause and are missing. I add them with the same expected text, on the reasoning that they probably go through the same no-argument check.

For update, the table covers "update" alone and "update now", both expecting the message that begins with expected "update check". The remaining gap is the right command followed by an extra word. "update check now" should get the same message and not be run as a check. For hooks, the table has "hooks" alone, an unknown agent and status with an extra argument. "hooks install" with nothing after it is missing, and it should get the same expected "hooks install message.

Each new row follows the table's existing form, so the shared loop also checks that the app state is unchanged after the call. No other code should need to change. If any of these forms is accepted today, the test will show it and the parser will need fixing.